Creating a subject in a bank is not all-or-nothing. A failed step can leave a folder, tables or the INI file behind. A name that is too long for some file the subject needs is not refused up front. Every name a subject places in its bank folder should be known, so that a name can be checked against the file system's limit and a failed creation can be cleaned up completely.

Today the bank layout code only knows the named files of a subject. filesFromSubjectPath and filesFromBank give the question folder, the INI file and the three tables. They know nothing of what appears beside those files at run time. SQLite keeps -wal, -shm and -journal files next to each table. The INI write goes through a scratch name, and ini::longestScratchName gives the longest form of it, with the pid at its widest. Any clean-up or length check built on the named files alone misses those. The longest name a subject leads to is the scratch one, not the .ini file itself.

I'll add subjectFileNames(subjectName) beside filesFromBank. It lists the question folder, the config and its longest scratch name, and each table with every journal suffix. It does not hand-build that list in every caller. The creation path can then measure every name against the name limit and remove exactly these names after a failed step. Tests should show that a name just under the limit succeeds, one just over is refused, and a blocker file at any table leaves only itself behind.